The Destination tests and the zip request tests both check the same refusals. When a folder is missing, cannot be made, or was never set, the Destination tests compare the full title and text, while the zip request tests compare only the opening words. A wording change means editing two places, and the check that covers what the user actually sees is the weaker one. The Destination kind table also pins trait flags that belong elsewhere. I want each refusal message checked once, in full, where the user sees it, and the Destination tests kept to what a Destination itself decides.

In TestDestination, kinds_data builds a row for each Destination kind: Desktop, Alongside, Folder, Email, Messages, AirDrop, iCloud, Dropbox and FTP. Each row gives the expected rootFolderPath plus two booleans, Configurable and ShowsCreatedNotice. kinds compares both against traits() and also requires Deletable, Renamable and Interactive on every kind. aDestinationThatCannotTakeTheArchiveSaysWhy_data overloads one QString title column as a tri-state: empty means the Destination goes on, "-" means it cancels silently, and anything else is a refusal whose title and localizedFailureReason must match word for word. The test also writes a blocker file called "in the way" so that one case fails.

TestZipRequest::aRequestThatCannotBeMadeWritesNothing covers the same three refusals (no folder set, folder gone, folder cannot be made), but it drives them through a real zip request and checks that nothing is written. Its expected messages stop part way through each sentence. So the full texts sit in the test that sees them one step away from the user, and the end-to-end test checks only a prefix. That is backwards. I'll move the complete "Title|text" strings into the TestZipRequest rows: "No Folder Set", "Folder Not Found" and "Folder Not Made", each with its full sentence including the "so no archive was made" tail. Then I'll drop those three rows from TestDestination.

What stays in TestDestination is what the Destination alone decides: whether it goes on or cancels without a word. With only two outcomes left, the overloaded string column becomes a plain bool, goesOn. The blocker file and the m_home "in the way" path are no longer needed there. I keep the "ready" row and the add tile. For "ready" I'll add one assertion: after destinationWillBeUsedWithURLsToZip reports a null Error, rootFolderPath exists as a directory. A plain Destination makes its folder on use, and nothing currently pins that. For the add tile, the error must be a cancellation with an empty localizedFailureReason, as it is now. One comment on the data function will point readers to TestZipRequest for the refusal texts.

For kinds, I'll drop the trait columns and the Deletable/Renamable/Interactive check, and keep rootFolderPath, shouldRevealZipUponCreation and the FTP-only postZipOperation check. I still need to confirm the traits are asserted somewhere else, probably next to whatever code reads them for the UI. Otherwise removing them here loses coverage, and I'd rather move them than lose them. The Folder row no longer needs a named local shared_ptr, so it can be built inline like the other rows.

Also in TestZipRequest, takenNamesAreNumbered compares Utilities::availableFileName for "Tessary Archive" against "Tessary Archive #4.zip" on the desktop path. That number depends on how many earlier steps happened to claim the name, which makes it brittle. I'll remove it and keep the archiveFileName check for "Q3.final". I need to check that numbering of taken names is still covered by the earlier assertions in that test before I drop this one.

The tests should end up pinning these things: each refusal's full title and text, once, reached through a zip request, with the outcome Cancelled and nothing written; a ready Destination going on and leaving its folder in place; the add tile cancelling silently; and each kind's root folder, with FTP the only kind that adds a step after the zip. The Destination test no longer creates a blocker file. The "a folder that cannot be made" case in TestZipRequest probably sets up its own file, and I'll check that before relying on it.